In a text box of the main window or its child windows, Ctrl+A no longer selects the text, because the box is denied every key that matches a menu shortcut. Only Ctrl+U should be kept from the box so it still opens the units window. Every other key should behave as usual in the box.

The main window's eventFilter answers ShortcutOverride for any widget in this window. It stops the event whenever the keys match the shortcut of any enabled item in items_, so the box never claims them. That fixed Ctrl+U, which an X11 line edit takes to clear its whole line. But it also takes Ctrl+A (Save As) and any other menu key away from the boxes, and users expect select-all there. I am narrowing the check to the one real conflict. The filter will compare the keys against menuItem("menuOptionsUnits")->shortcut() and return true only for that. Anything else goes on to Form::eventFilter, and the box decides.

The old test relied on a real line edit. Whether it claims Ctrl+U depends on the platform. A box that accepts every ShortcutOverride pins down the X11 behaviour anywhere. The test should check that Ctrl+U stays unclaimed, and that Ctrl+A and Ctrl+C are still claimed by the box.